When a run finishes unseen, clicking "open folder" on its desktop notification opens whatever the folder box says at that moment, not the folder the run actually wrote to. A run stopped by its checks before it began can still produce a notice. The notice's icon is taken from the desktop file name rather than the installed program icon. The button should open the run's own folder, aborted runs should stay silent, and the notice should show the program's icon.

Today `RunNotice` holds an `openFolder_` that takes no arguments. The window probably wires it to its "open output folder" path, which reads the current folder box, so editing the box after a run changes what the notification opens. The `folder` given to `RunEnded` only goes into the body text. The elapsed time comes from a `QElapsedTimer` member. Once any run has started, `isValid()` stays true, so a later `RunEnded` with no `RunStarted` before it still measures from the old start, reuses the stale counts, and can notify. The long-run rule also cannot be tested without actually waiting past `kLongRunMs`.

I'll make the opener take the folder. The window gets a plain `OpenFolder(folder)`, split out of `OpenOutputFolder`. I'll store the run's folder next to `lastId_` only when the Notify reply is valid, so the id and its folder always match. The clock becomes an injectable function that defaults to a shared steady timer. The start time becomes an optional that is cleared once the run ends, so a run that never started returns early. The icon argument uses the program icon name. Tests should check that the action opens "/out" even after an unstarted `RunEnded`, that all icons are "glyphcaster", and, using a fake clock, that a long run is announced while the window is active.